Putting a long text into one of our multi-line text areas is slow. That happens when the app sets it from code, for example when filling the generated result panes, and when the user pastes it. Most of the wait comes from laying the whole text out twice: once at the full width, then again once the vertical scroll bar turns out to be needed. Large texts should appear with a single layout pass. The area must still look exactly as if the text had been typed in, and a short text afterwards must leave no stray scroll bar.

Today `SetText` just calls `setPlainText`, and paste goes through QTextEdit's own `insertFromMimeData`. With the scroll-bar policy at as-needed, Qt lays the text out at the viewport width it finds. When the text overflows, the bar appears, the viewport narrows, and the whole document is laid out again. For one long paragraph that second pass is most of the cost. On top of that, Qt drops each block's shaped text after layout, so the first paint and the cursor placement shape it again.

My fix is to guess, before the change, whether the resulting text can fit. The estimate is characters per line, from `averageCharWidth`, times the number of visible lines plus one. If the text is longer and the policy is as-needed, I force the bar on, run the change, and restore as-needed afterwards. A wrong guess then costs at most one screenful of relayout, because the bar simply goes again. I only touch the policy when it is as-needed, so an area configured otherwise is left alone. For paste, the count is the current document plus the incoming mime text, which over-counts a replaced selection and is acceptable as a guess. Separately, I enable the layout cache on the blocks a `contentsChange` touches.

The test must pin down that both paths, set from code and pasted, render pixel-identical to an area that got the same text via `insertPlainText`, compared at scroll position 0. It must also check that a following short text leaves no bar behind, and that `Text()` round-trips. The window benchmark should separate the first press into empty panes from a repeat press.